The handlers behind the form's buttons and the export commands give back nothing. velmora-cli therefore cannot tell a computation that produced a result from one that produced none. Examples of the second kind: no point got coordinates, nothing to adjust, a singular normal matrix, or an iteration whose check failed. It also cannot tell either of those from a click that refused to start or one that stopped on an error. I want each click to report how it ended, so the command line can exit with a distinct status for "ran without a result or refused". Scripts can then act on it.

Every click handler here returns void today. Button3Click, Button4Click, Button7Click and Button5Click run their work through Computation. Its Run takes a lambda that returns only the message box's text and catches a RunError into failure_. Finish then shows the view, the message and, if there was a failure, the error box. Button6Click and the two export handlers call Guarded; Button6Click uses the bool it returns only to close the drawing window, and the exports ignore it. The early "too few points" and "choose a file first" refusals just show a message and return. Whatever drives these handlers, velmora-cli in particular, sees only side effects. It can detect an error only through the error box, and cannot detect at all a run that finished cleanly but has no result.

The missing piece is a value the handlers return. I'll have every handler return an Outcome with four cases. kDone means it ran and has a result. kFailed means it ran but has no result. kRefused means it never started. kError means it stopped on an error shown in the error box. I could instead infer failure after the fact from state.errorFlag, or from matching the message text. That would be fragile, and it would miss cases the message doesn't spell out. The computation itself knows whether it produced something, so it should say so.

To carry that out of the work lambda, I'll replace the plain string with a small Ending struct: the message plus a failed flag. Computation stores an Ending instead of message_. Finish keeps its order (show the view, the message box, then the error box) and returns the outcome after showing everything. A caught failure wins and gives kError. Otherwise ending_.failed picks kFailed or kDone. The two adjustment buttons get their Ending from the IterationResult through a helper, EndingOf. It treats the run as failed when it is not solved or not a success, which covers the failed-check case ("SUNT ERORI LA COMPENSARE !"). The provisional computation has to report whether any point was located, alongside its message. I need ComputeProvisionalCoordinates to return something carrying both, and its callers elsewhere need a look. Radiated points have no failure notion of their own, so Button5Click wraps the message with failed left false.

The edge cases are straightforward. Button6Click's refusal stays silent but now returns kRefused. When drawing fails, it still closes the drawing window, then returns kError. The exports map Guarded's bool onto kDone or kError. Cancel in the error box still ends the program inside the reporting, so nothing returns in that path.

The header declarations change to match, with a comment on what each Outcome means. The CLI maps the outcomes to exit statuses: 1 for an error, 3 for failed or refused. Failed and refused still let later commands run, as the buttons would. Its help text should describe that. Any test that stores a handler as a function pointer needs the new return type.

Tests should check the outcome of each case after a provisional run that ends without a network. The cases are a missing field book, missing control points, a name with a blank, an out-of-range coordinate under reduction, and a folder standing where the coordinate list goes; each should give kError with exactly one new error box. An empty control-point file gives kFailed with no error box. In every case, state.LastStationIndex() is -1 afterwards. Buttons 4, 7, 5 and 6 then all return kRefused: three "too few points" messages, no log, no paints, and button 6 disabled. That also makes sure nothing reads stale tables from the earlier successful network.